When a worksheet is copied and the workbook is saved, the copy loses everything the original held through its relationships, such as its tables, drawing and links. The copy should keep these as parts of its own, so that copying a sheet does not quietly drop content.

Today SheetWriteOptions carries kept and keepRelationships. The writer sets keepRelationships to true only for a sheet written into the part it was read from. For a new sheet or a copy, WriteSheet skips every kept element whose usesRelationships is set, because the ids in it point at the original part's relationships. KeptSheet::AfterEdit also edits the sheet's parts only when the holder is the original sheet. So a copy writes no tables, drawing or links.

I plan to have the writer build the copy's own parts, through a SheetCopyParts helper that collects what the copy took, keyed by the original's relationship ids. The options then get a pointer, copiedRelationships, that defaults to null. When keepRelationships is false and the pointer is set, WriteSheet rewrites the element to use the copy's ids. If the element names an id that was not copied, it still leaves the element out. When the pointer is null, elements are dropped as before. Copied tables must not take names the workbook already defines.

A test should copy a sheet that has a table and a drawing. It should then check that the copy's own parts exist and are referenced, that the table names do not clash, and that the original is unchanged.